A private note written for a group cannot be read by that group's members when notes come from a local archive. Such a note's author is the group itself. Reading a document's notes as a user returns only public notes and the user's own. Members of the group therefore never see notes meant for them. When a user reads notes, private notes whose author is one of the user's groups (as listed in the logon's group list) should also be returned. Reading without a user should still return every note. A group list that cannot be read should be reported as a failure.

Today QelLocal_GetNotes takes a document, a user number and a record. When user >= 0 it drops every note that is not public (flag 0x02) and whose userNumber is not the user. A note addressed to a group carries the group's id as its author, so no member ever matches it. The caller reading notes through the handle passes only the logon's user number, so the group information never reaches the filter.

I will add an optional trailing groupList parameter to QelLocal_GetNotes, defaulting to nullptr so existing callers keep compiling and behave as before. It takes the logon's group-list text in the "IN (...)" form rather than a vector of ids. That form is what the logon already holds, and it keeps the C-style signature plain. A helper, GroupListIds, parses it into ids. When user >= 0 the user's own number joins those ids, and a private note is kept only if its author is among them. When user < 0 the list is never parsed, so every note still comes back even with garbage like "IN (x)". A null or empty list yields no group ids. An id that does not parse makes the call return CS_FAILED (6), so no partial list gets through. The parse happens before any notes are built. The caller that reads notes should take the user and group list together from csdoc::NotesReadBy instead of the bare userNumber.

The test in the notes fixture should extend its Texts helper with the group list. It should then pin down several cases. With a list not naming the group, a member sees only the public note. With a list naming the group, the group note is added. An empty list behaves like no groups. The author sees their own private note plus the group's. A negative user gets everything despite an unreadable list. A positive user with an unreadable list gets rc 6 and no notes.